While a firmware upgrade runs, the window still lets the user change the selected device, toggle advanced mode or pick another file. A chip plugged in mid-upgrade is queried at once, and any plug or unplug moves the selection back to the first device. Picking a second firmware file narrows only what the first file left, so the list can end up empty. The version label stays when another device is selected. The log never says which device was upgraded, and the close-refusal warning stays up after the upgrade ends. The window should stay hands-off until the outcome is shown, and the list, selection and status should stay correct.

Today a single `upgrading_` flag is set inside `runUpgrade` and cleared on the interface thread just before `finish` shows the outcome. `setFlowsEnabled` disables only the six flow buttons. The device boxes are enabled and disabled directly by `applyConnected` and `applyDisconnected`, and the advanced-mode action is never touched. So during an upgrade the user can change the selection or the mode. A device arriving mid-upgrade goes through the normal connection path, which probably includes a version read that talks to a chip while the worker is writing one. `firmwareFileChosen` has no guard, so a file panel left open can swap `selectedPath` under a running job. There are also gaps at both ends. The flag is not set while the firmware and loader files are read after confirmation. And `isUpgrading()` already reports false while the outcome alert is on screen.

I will split this into two states. `upgradeRunning_` covers only the worker's lifetime, and it alone decides whether closing is refused. `handsOff_` runs from the confirmation until after `finish`, and every entry point checks it. Simply disabling the boxes inside the old button toggle would not work, because connection events write the boxes' enabled state directly and would undo it. Instead, arrivals and removals will record what they want in `usbBoxArmed_` and `auxBoxArmed_`, and one `updateControls` will combine those with `handsOff_`. It will also cover the advanced-mode action. The early error returns in `usbConfirmed` and `auxConfirmed` must call `endHandsOff`, or the window stays locked.

Arrivals during hands-off should still update the list at once, keep the current selection, and queue the device id for a version read. Once the upgrade has ended, `readDeferredVersions` takes the ids in arrival order and skips any device no longer in `deviceInfoSec`. It then re-points `connectedDevice` at the current selection.

Selection is lost because every reload calls `selectFirstItem`. Indices shift whenever the list changes, so I will store each device's id as item data. `reloadKeepingSelection` will then find the same device again, or fall back to the first item. Disconnects keep the selection only during hands-off; outside it they go back to the first item as before. The status label will remember which device it belongs to through `statusDeviceId_`. Any selection change, whether from the user through `currentIndexChanged` or from a reload, clears the label when the device differs.

The narrowing bug comes from `Progress` erasing one mismatching entry per tick from `devices`. It never refills the list when the file changes. I will keep a key of version text and product filter. When the key changes, `devices` is rebuilt from `deviceInfoSec` before narrowing. Every change to the list, whether narrowing or restoring, then goes through a single reload that keeps the selection. Because `deviceInfoSec` gets new devices at the front, the restored list comes out newest first.

For the log, the USB flow will capture the device record when the upgrade starts. The log line will give the product name and, when the platform reports a bus, the bus and port path. The AUX flow will write one line per DDC display, naming its connector or its display id. The close warning becomes a window-modal, self-deleting message box held through a `QPointer`, and it is closed as soon as the worker finishes.

Tests should cover the following. Successive files each narrow from all plugged chips, and a generic version text restores the full list with the selection kept. A chosen chip survives narrowing and keeps its status, while moving to the other chip clears the label. An arrival during an upgrade is read only afterwards, and the close warning is gone when the upgrade ends.